When the app runs on an X11 platform whose native interface exists but has no XCB connection, the routine that turns held keys into repeated presses still goes ahead with a null connection. It should quietly do nothing in that case, as it already does when there is no X11 interface at all.

Today ReportHeldKeysAsRepeatedPresses asks qGuiApp for the QX11Application native interface and returns only if that pointer is null. Otherwise it takes x11->connection() and passes it straight to xcb_xkb_per_client_flags_unchecked to request detectable auto-repeat. Nothing checks that the connection itself is non-null. I expect the interface could be present while connection() gives nullptr, and then the XKB request is built on a null connection, which probably ends in a crash inside libxcb and not in a harmless no-op.

The narrow fix is to get the connection before the early return and return when it is null. A null interface then counts as "no connection". I prefer this to a second check after the first, since one guard covers both missing cases and everything after it can assume a valid connection. The per-client flags call and the cookie handling stay as they are. A test should cover a build with no X11 interface and one where the interface returns a null connection. Both should return without making any XCB call, and a real connection should still send the request.